The rule for which characters of a hidden phrase end up in the grid is written out separately in the fill, in the letter count the phrase prompt checks, and in the answer key's phrase check. These copies can drift apart, and then the count or the key disagrees with what was actually filled. All three should follow one definition.

Right now the prompt in askForPhraseFill counts letters with removeSpaces, which lives in puzzle/fill. fillWithPhrase calls removeSpaces and upper-cases each byte itself with toUpperLetter. The key builds its own version with toUpperText(removeSpaces(...)). For the prompt, case does not change the length, so it matches today. Still, the rule is repeated, and the upper-casing step sits at the call site. I plan to put a single function, phraseCells, in text/letters. It drops only spaces and passes every other byte through toUpperLetter. Then the fill, the prompt and the key all call it, and removeSpaces goes away. The key then only needs puzzle/grid, and I don't need a header that belongs to the fill.

The prompt just takes the size of the result, so the count it reports should stay the same. The edge case to pin down in a test is that tabs and other non-space characters are kept: a phrase such as "m\ti 2!" should fill as M, tab, I, 2, !. The round-trip test should measure fit with phraseCells too. The old removeSpaces assertions go away with the function.